The privacy page's home phone box shows the stored field bytes as they are. The card lists show the same field in a tidied form, so a list field looks different in the editor than in the lists. The box should show the field as the lists do. Opening the page and pressing OK without editing must not rewrite the stored bytes.

At present, OnInitPage fills m_homePhone with setTextOf(field(PF_HOME_PHONE)). StoreControls writes textOf(m_homePhone) straight back. So the box shows whatever separators the field was stored with, which can differ from how the lists render it. I want the box to show shownFieldText of the field. If I only changed the display, though, every OK would overwrite the stored bytes with the tidied text, and a legacy form would be lost just by opening the dialog.

I'll use the shared helpers setListTextOf and takeListTextOf, which the namecard pages use for their phone, fax and web boxes and the relation page for its web box. On store, the helper compares the box text with the shown form of the current field. It writes only if they differ, so an untouched box keeps the original bytes and anything edited is stored as typed. A test should check both cases: an untouched box gives back the exact stored bytes, including an odd separator form, and an edited box stores the typed text.